In the library editor's values tab, the Options button at the end of the top row is too narrow, so its label does not fully fit and is likely cut short with an ellipsis. The full word should show. The row's right edge should still line up with the grid below, and New, Delete and Rename should keep their sizes. A cut-off label looks broken and makes the button harder to recognise.

Right now the top row holds the tables combo (5–120), the shape combo (125–240) and four buttons 45 or 46 units wide with 3-unit gaps. Options runs 389–435 and ends at 435, the same right edge as the grid placeholder. Push button text is drawn inset by 3 on each side, centred, with ellipsis. At 46 units wide, "Options" probably overflows that box and gets truncated. The same kind of squeeze affects the Add/Remove buttons in the CSP2 profile row, which I am widening the same way.

I could push Options past 435, but then it would stick out beyond the grid's edge. Shrinking the text or moving the button to another row would be clumsier. Instead I take 14 units from the shape combo, which ends at 226 instead of 240, and give them to Options, which becomes 375–435, 60 wide. New, Delete and Rename each move left by 14 and keep their 45-unit width. All the gaps stay the same, including the 5 between the combo and New, and the right edge stays at 435. I still need to check that typical shape names fit in the narrower combo. A layout test should check three things: no two top-row controls overlap, the row still ends at the grid's right edge, and the "Options" text width at the dialog font fits inside the button's text box without an ellipsis.